When a sync control is switched back to manual, a callback re-creates the plain double-click reset on the hidden control it reveals. That reset goes to the parameter's default as the binding converts it from 0..1, and it does not always land on the exact value the part intends. For LFO FREQ, double-clicking should give exactly 2.0, and the value it gives now is only close to that. Each control that a callback sets up should reset on a plain double-click to the exact value its part names, so the panel behaves as the part was designed.

Right now PanelRows::setUpFromCallback looks up the parameter in the value tree state. It sets the slider's plain double-click return to convertFrom0to1(getDefaultValue()) and then applies the row's look. That value goes through the normalised range and back, so any skew or rounding in the range moves it. For lfo1Freq and lfo3Freq this gives a number near 2.0 but not exactly 2.0, and the control no longer matches the value its Part gives. The binding's own double-click value probably has the same problem, but here I am only concerned with the callback-set plain double-click.

I could try snapping the converted default to the range interval, but that is guesswork and depends on each range. It is simpler to let each callbackSetUp row state its value. I'll add a callbackDoubleClick field to ControlRow, defaulting to 0.0, and setUpFromCallback will pass it directly to setDoubleClickReturnValue. This removes the conversion and the parameter lookup. The cost is that every callbackSetUp row in every panel now has to give this value. A row that doesn't will silently reset to 0.0, so I need to go through the LFO and echo panels and fill in 2.0 and 500.0 where they belong. The existing rows test that builds an echoTime callback row also needs 500.0. I'll update the comments on the flag and on setUpFromCallback to match.

The test should switch each sync parameter to 1 and back to 0 so the callback runs. It then finds the slider, either by component ID or among the bound controls. It should assert with EXPECT_EQ, not a tolerance, that the double-click return is exactly 2.0 for lfo1Freq and lfo3Freq and exactly 500.0 for echoTime.